Nothing today turns a heater model name into a running simulator. Whoever wants a simulated heater has to know and construct the concrete class, and there is no list of the models that can be simulated. We want one place that lists them (for now only Hydrel-7S) and builds a working simulator from a model name. The name should match regardless of letter case, and any unknown or inexact name should be refused.

This test file covers what all simulated heaters share: the line faults their frames pass through, timed on the virtual clock. A registry belongs with that shared layer, so its tests go here too. The registry returns a THeaterSimulator through a unique_ptr. Callers then work only through the base interface (Send, Receive, SetFailureMode, FailureModes). For that reason the Hydrel-7S simulator's SetSpeed becomes an override of a base method, so speed can be set without knowing the concrete type. The base class probably still needs SetSpeed declared as virtual. Its comment should now say only that the status stream keeps one answer a second whatever the speed, and that the speed is 1 by default.

Name matching must be case-insensitive, so the upper-case form of every listed model works. Everything else must be exact and return a null pointer: the empty string, a prefix such as "Hydrel-7", a model that doesn't exist, and "Hydrel-7S " with a trailing space, which shows that input is not trimmed. The tests should also check that SimulatedModels returns exactly the one model. Finally, a created simulator must really work, not just exist. It is fed a version request of the current frame family, and the clock is advanced 100. The reply should then be longer than 7 bytes, start with 0xAA and carry 6 in byte 4. That confirms the registry hands back the real heater wired to the clock, not a stub.